Today the operator can't see what each kitchen printer has done since Start: which printer is paused, when it last printed, or why a ticket failed. There is also no way to look back at or reprint a ticket that already went out. I'd like each printer's state shown in the main window's status panel beside the buttons. I'd also like to browse the printed tickets of recent days, kept one folder per day, from the File menu, and preview any of them.

The main window's header declares the Start / Stop / Exit buttons in pnl_Status, the File menu with only Exit, and two fixed paths, Report_Path and LogFile_Path. The printing itself sits in PrintDispatcher. So the window only needs a place for a third fixed path, TicketArchive_Path (a Tickets/ folder beside Reports and Logs), which the dispatcher receives at construction and uses to archive each job. It also needs a widget pointer for the per-printer strip and a File menu action with its slot. I forward-declare the strip class rather than include it, like the other members. The strip lives in the existing status row at index 0 with stretch 1, and the buttons keep stretch 0 at the right. That means relying on pnl_Status having a QHBoxLayout, which I should confirm in buildWindow.

The viewer opens as a fresh modal dialog each time, like the settings forms, and reads the dispatcher's printed-tickets data. The print cycles keep running while it is open. The header itself has nothing to test. The tests belong with the archive: entries listed per day in printer order, byte-equal to the spooled job, with one page each. They should also cover state changes reaching the log only when the state actually changes.